The help text of the three quillon programs is inconsistent. The main tuner's usage message starts with a lowercase "usage:" and does not say what its exit codes mean. It should match the other tools' help layout, including a short note on exit status, so scripts and users know what each code means.

Today commandLineUsage returns a block that opens with "usage: quillon ..." and puts the alternate synopsis on a line indented to line up under it. The text then runs straight into the description and the option list, which ends at --version. Nothing tells a caller what the process returns. I am also bringing quillon-tone and quillon-analyse into a common shape. Each gets a capitalised "Usage:" line, any alternate synopsis on a " or: " line, a blank line before the description, and a closing "Exit status:" paragraph. For quillon the statuses are 0 after a normal quit, 1 when there is no display or no window can be opened, and 2 on a usage error. Those values have to match what main actually returns, so I need to check that before writing them down.

Changing "usage:" to "Usage:" breaks anything that searches stderr for the lowercase prefix. The analyse test's find already needs updating, and any quillon test that matches "usage: quillon" probably needs the same edit. A test should pin down the capitalised prefix and the presence of the exit-status line, not the whole block verbatim.